Checking whether an adopted or given closure already holds is slower than it needs to be. The closure rules compute a hash for every item they add, even on paths that only test reachability and never look at it. Checks should skip that work and produce the same results.

Today the closure rules in lr0_rule, and in the LR(1) rule elsewhere, call add(item, hash) with the hash already computed. In the worklist that builds closures, the hash goes into closure.add. In the check path, the callback takes the hash and drops it, since it only calls reach(item). Every added item still pays for g.cores[fc].hash or item_hash. I want add to receive a callable that gives the hash on demand. The building worklist calls hash() and the check never does. Taking the hash parameter as auto&& keeps each lambda generic over the thunk type, and the capture of this and fc (or of the added item) is cheap. The only alternative I see is a second rule variant without hashes, which would duplicate every rule.

In adopted_closures_hold the lookahead fixed point pops cores off the back of stack. I'll walk it front to back with a head index instead, probably so cores are handled in the order they were reached. Since entries are no longer popped, I must clear stack after the loop so the next iteration starts empty. The pending flags still stop a core from being queued twice while it waits. A test should check that build and check results, including the least lookaheads, match the current ones.